The view class currently owns the application's remembered settings: interface language, language ID, draw-bar placement and visibility, maximized state, main-window rectangle, tool-bar and status-bar visibility, and the start-up show-state flag. These belong to the application, not to one view. The main frame reads and writes them by reaching into the view's public fields. We want these settings to live with the application, outlive the view, and be handed to the view when it is created. A view built without them, as in tests, should still work on its own.

Today CKvillView carries ten public data members for application state: m_bEnglish, m_wLanguageId, m_bDrawBarPlaced, m_bDrawBarVisible, m_bMaximized, m_rcMainWnd, m_bToolBarHidden, m_bStatusBarVisible, m_bMainRectValid and m_bApplyShowState. The view itself uses only a few of them. IsEnglish and TypingCodePage read m_bEnglish. OnSize reads m_bToolBarHidden to offset the client rectangle. OnTimer checks and clears m_bApplyShowState, and reads m_bMaximized to decide whether to restore after maximizing. The message boxes pick their language from m_bEnglish. The rest are stored on the view only so the main frame has somewhere to keep them between ReadSettings and the save in its destructor. Because of that, the settings' lifetime is tied to the view's, and the frame pokes at view internals directly.

The application probably already has, or is gaining, a CAppSettings with these same fields and a Settings() accessor. So the view should refer to that object and stop holding its own copies. I'll add an optional CAppSettings* parameter to the constructor, defaulting to null, and keep a pointer m_pSettings that always points at something valid. When nothing is passed, it points at an embedded m_ownSettings. That keeps the existing default-argument construction working for tests and any other caller that builds a bare view. It also means no null checks are needed at every read. I prefer this to a reference member, which would need a non-null argument, and to a plain copy, which would lose writes the app expects to see. The frame passes &m_pApp->Settings() when m_pApp is non-null, and null otherwise, so the view falls back to its own settings.

m_ownSettings is declared before m_pSettings, so the default initializer takes the address of an already-placed member. Both sit after the other state objects. The constructor overrides the pointer before it touches anything, and only then writes m_bEnglish from GetUserDefaultUILanguage. That write now lands in the shared object, so constructing a view resets the app's language flag. That matches what happened before to the view's own field, and the first-idle timer settles the language afterwards anyway. The app's settings are documented as outliving the view, so the frame destructor can still write m_bMaximized through the view and then SaveSettings before it resets the view.

The public surface becomes Settings(), in const and non-const forms, under a renamed section header. Every access in the main frame changes to go through Settings(): ReadSettings, UpdateCommandUi, IsEnglish, the destructor, and probably RecordFromView and SaveSettings, which still need checking. The view's own uses in OnSize, OnTimer, ShowMemoryError and ShowIncompatibleFile move to m_pSettings->. m_strOpenAtStart and the clipboard format IDs stay on the view.

The existing main-frame tests should keep their expectations and only switch to view->Settings(). They cover defaults when no record exists, a record that hides both bars, and the language ID and m_bEnglish settling at timer 1128. It would also be worth a test that a frame built with an app shares that app's settings object, and that a view built with no settings still answers IsEnglish.